Colour fields in the configuration, such as LED colours, cannot be edited in the configurator. Building a page that asks for a colour field fails with a "no control for colour field" error. Each colour field should get a working control that shows the stored colour and sends the user's choice to the editor as an edit, like the other field kinds do.

Right now FieldBinder::create throws std::logic_error for FieldKind::Colour. In show(), the Colour case is an empty break, so even if a control existed, refresh would never show a loaded colour in it. That means any page with an LED colour field can't be built. I'll use the ColourBox widget. It takes the editor and the field name, the same way the other makers are wired, so it can report its own edits. show() should cast the widget to ColourBox and call showColour with the std::uint32_t taken out of the state value. That is consistent with how the spin box and the other kinds work, and it fits the rule that refresh shows values without raising an edit.

The stored value is red + 256·green + 65536·blue, with red in the low byte. The standard colour list and the colourParts and colourValue helpers follow that order. Values that aren't in the list have to stay valid as custom colours. The header comment needs to mention ColourBox among the controls. A test should check that refresh puts a stored colour into the box without raising an edit, and that choosing a colour reaches the editor as an edit.